The test fixtures use generic names that collide across test programs. The end-to-end suite's fixture is called Extremo, the view suites in both the editor and the relay-settings program use Vista, and the editor's model tests run directly under Instalacion. Filtering results by suite name therefore can't tell one program's tests from another's. Each suite should be named after the program it exercises, so reports and --gtest_filter patterns are unambiguous.

In this file the end-to-end fixture is `class Extremo : public Instalacion`. It sets up a sandbox, a port and the terminal drives, and three TEST_Fs hang off it: the two-terminal timeout/reversal run, the Adesfa directory run, and the program options/single-instance check. Nothing in the fixture's behaviour is wrong. The problem is only the suite name googletest reports. The other test files show the same thing: two unrelated `Vista` fixtures, and editor model tests filed under the shared base `Instalacion`. A pattern such as `Vista.*`, or reading a combined report, mixes programs together.

The fix is purely a rename. I call the fixture `EditorExtremo`, matching `EditorVista` and `Editor` on the editor side and `RelaysetVista` on the relay side, and I update every TEST_F's first argument to match. The class name and the TEST_F names must agree, or the TEST_F fails to compile. The test names after the comma stay as they are. I considered wrapping the fixtures in namespaces instead, but googletest suite names don't include the namespace, so that wouldn't separate them in output or in filters. Renaming is the only thing that does.

Edge cases are few. Any CI script or documented filter that still names `Extremo.*` probably needs a look, because it would silently match nothing. The body of SetUp, the helpers and `puerto_` stay untouched, so there is no new behaviour to test. The check is that everything builds and that `--gtest_list_tests` shows the three tests under `EditorExtremo`.